The C++ sources behind the Python extension drift from the layout that clang-format produces at the project's column limit. Short one-statement functions are spread across three lines. Long signatures and ternaries wrap at odd points. Stray blank lines and misaligned continuations also appear. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The sources should come out as the formatter would leave them, with no change in behaviour, so that a format check can pass cleanly. Any table whose hand layout carries meaning should keep that layout.

In the observed-body file, the code already works. It just isn't laid out the way clang-format would lay it out. `observed_body_consumed`, `observed_body_tell` and `observed_body_iter` are single-return bodies spread over three lines, and all of them fit on one line within the column limit. The wrapped parameter list of `observed_body_init` breaks before `url`, even though `url` still fits on the first line. The `headers_copy` ternary in `observed_body_observe_once` hangs its `: Ref()` arm under the condition, and the formatter prefers to break after the `=`. None of this touches semantics, so the job is purely mechanical: apply the formatter's output.

The reason to do this tree-wide is that one file alone buys nothing. The declaration of `observed_body_init` in its header has to get the same rewrap so the two stay visually matched. The `QM_NAME` macro's backslash column, the `plain_http` ternary in `client_init`, the `token_getter_def` initializer and the stray double blank lines elsewhere all need the same treatment. Hand-tidying only the spots I happen to notice would leave the next formatter run with work to do. Running the tool and accepting its output is the only way to get a stable fixed point.

The one place I don't want blind formatting is the `kSurface` table. Each row puts the name, the parameters and the doc line on their own lines, and reflowing those would make the surface much harder to read. So that table gets a clang-format off/on fence with a short note on why. The `kTerminalStatuses` array has no such reason to be hand-aligned, so I let it go to one entry per line. The same files are also being touched for the move from named `State` fields to indexed `state[host::State::...]` access. That work is separate from the formatting, but it will be formatted along with everything else.

Since behaviour doesn't change, the existing tests should pass unchanged, and a clean build is the main check. What's worth pinning down is a CI or pre-commit clang-format check in dry-run mode over the sources. Re-running the formatter should produce no changes, and the fenced table should survive untouched.